Loading a translation at run time is more forgiving than it should be, and too quiet. A file that the classic readers take by position or by skipping still loads. That includes a UTF-8 byte-order mark read as windows-1252, an unknown control tag, messages or texts numbered out of order, and lines that are not a proper head. An empty file whose source-language file has entries also loads, and then shows the whole source language as the "translation". A file saved as UTF-8 by mistake, or cut short, loads silently as mojibake. Such files should be refused, or at least reported, the same way check and lint report them. Loading from Qt resources should work too.

Today `Translation::load` hands the folder and code page to `clsLanguageFolder::Load` for the language, and then for its source language. It reports only an error string. Whatever the store's readers accept gets through. Nothing in the result tells the caller that a file looked suspicious but loaded anyway. The editor writes a narrow format: numbered 001, 002, 003 in order, every line readable, and no byte-order mark unless the code page is UTF-8. The runtime should hold files to that same format. If it does not, a hand-edited or damaged file gives wrong texts with no hint why.

Some problems are clear errors and some are only doubts. A byte-order mark read as windows-1252 would end up inside the first entry's text, so I refuse it at line 1 and name the code page. Out-of-place numbers, unknown tags and malformed heads are refused by the readers with "file:line: reason", like the existing failures. An empty file is different, because the text files have no end mark. When the language has no entries of a kind but the loaded source does, the file was most likely half-written, so the load fails. That check runs only once both folders have loaded and the source really is loaded. A source folder that lacks the file gives nothing to compare, and the load should not fail because of it.

Two things load but look wrong. One is a file that is valid UTF-8 with letters beyond ASCII while the code page is not UTF-8. The other is a last line with no line end. Failing on these would reject a legitimate windows-1252 file that happens to decode as UTF-8, or a hand edit that simply lacks a trailing newline. So they become warnings. I add an optional `QStringList* warnings` to both `load` overloads. Its default is null, so existing callers keep compiling. I fill it on success and on failure alike, so a failed load still explains the doubt that probably caused the failure. The UTF-8 check should reuse the store's `SavedAsUtf8`, so the runtime, check and lint give the same wording. Check prints it with a "warning:" prefix after the line number.

Reading each file needs one path for all three kinds: the may-lack case, the read failure, the BOM refusal and both warnings. Today core.lrc has its own inline read. I want a single read helper and a single failure helper, so that messages.lrc and secondary.lrc get the same treatment. The header comment must spell out the accepted format and the warnings, and also say that a folder may be a Qt resource path.

The existing table test grows with one case per new refusal: BOM, tag 'X', an MSG002 first, a repeated MSG001, 'GARBAGE', 'MSGxyz:', a TXT gap, an MSG head in secondary.lrc, 'TXT1', and empty core.lrc and secondary.lrc, where a lone CRLF counts as empty. In every case the language in use and its change count must stay as they were.

A new test writes a German core.lrc in UTF-8 and a secondary.lrc in real windows-1252 without a final line end. It expects exactly two warnings, in file order. After secondary.lrc is broken, the load must fail with only the core warning left, and the old text "Größe" must survive. The test also runs the lrc tool's check and lint and expects the same wording there, which needs the RunProgram helpers. Another test loads ":/Languages/Deutsch" and compares it with the on-disk demo folder. It expects ":/Languages/English" as the source and a "does not exist" error for a missing resource folder. For that, the test build probably has to embed the demo languages as resources and define `TRALYX_DEMO_LANGUAGES`.